The vector peak search in the profile filter is slower than it needs to be. For every group of outputs it rebuilds each lane's full output index, and the final merge across trackers and lanes leans on ordered comparisons with tie-breaking. The search should get cheaper per output and should still return exactly the reference peak, earliest index among equal values, on short and very long profiles alike.

Right now the AVX `V` struct gives double vectors only `dgt` and `dge` for ordered comparison. The peak tracker stores a per-lane `offset` and adds `base + offset[v]` on every group. Most of that work is redundant. A tracker only needs to remember the starting index of the group that last improved a lane, and it can add the lane's own offset once, when it computes the result. To merge at the end without the old greater-or-equal and earliest-index dance, I want the lane-wise max, then a horizontal max across lanes, then an equality test to find which lanes hold the winner, then the smallest index among those lanes. That calls for `dmax`, `dmin`, `deq`, `dmax_lanes` and `dmin_lanes`. `dge` has no remaining use, so it goes.

The group size also moves into `V` as `kGroup`, so each backend can pick its own. The generic header then reads `V::kGroup`, and every other backend has to define the same members. The max and min wrappers follow x86 semantics on NaN, and those are not portable, so the header documents them as "no NaN". The peak merge has to keep outputs that are not real out of the max, through the `live` masks and the new `see_last` range mask.

Tests should pin ties where equal values sit in different lanes and trackers. They should also cover long profiles that go past the vector filters' 2048-sample stack window, with kernels both inside and beyond that window.